Questions that can destroy work, such as "Changes not saved" before a command drops edits, or the question before sending a dump to the device, currently let Enter press the first button (OK or Yes). A user who taps Enter without reading loses edits or overwrites a device preset. Such a question should be able to name its safe answer (Cancel or No) as the one Enter presses. This applies both to the plain message box and to the box with option check boxes.

The options dialog builds a QDialogButtonBox from the standard buttons. Its done() value comes from the clicked button, and reject() answers with escape_. Nothing marks a default, so Enter falls to whatever Qt picks, which is probably the first push button. The plain QMessageBox path can take setDefaultButton directly. OptionsQuestion is a custom QDialog, so it needs its own way to do the same. I'll add a defaultButton parameter to the constructor. The caller resolves it from MessageButtons and the named answer through DefaultAnswer, so the dialog never has to guess. A private SetDefault looks the button up in buttons_ and casts it to QPushButton, since setDefault lives there. It marks it default and also gives it focus. Marking alone isn't enough. In a QDialog, Enter presses the focused auto-default push button, so if another button holds focus Enter hits that one instead. That matches QMessageBox behaviour.

If the named button isn't in the box, the cast yields null and I leave things as they are. That shouldn't happen, because DefaultAnswer falls back to the first button. IDialogs and QtDialogs gain an optional defaultButton parameter, and the fake dialogs must record it and accept queued keys. Tests should check that the send question's default is No, and that Enter on the lose-changes question acts as Cancel.